The README starts the Modbus test peer with "--rtu" and no port path, so the peer opens its own pseudo-terminal pair and prints which port to open. No test drives that mode today. The test harness should be able to read back that port, so a test can confirm a chamber worker connects and writes through it.

The peer wrapper can already wait for "ready" on the child's stdout, and it can list the writes the peer received. It has no way to learn which port the peer chose when it is started without a path. In that mode the peer prints the port as its first line once it serves. I'll add a wait that keeps appending readAllStandardOutput to m_out until a newline arrives or the process stops, with the same 15000 ms budget waitReady uses. It returns the text before the first newline, or an empty string if the process exits without printing a line. An empty result, not a hang, is the right way to fail: the caller's check that the port starts with "/dev/" then fails with a readable message.

Decoding with fromLocal8Bit is correct for a device path. The new test runs a hothouse worker against that port twice, to show that a second link on the same port is served too. Each run checks the read-back value and that the write shows up in peer.writes().